The C++ sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Some string literals are split and sit several to a line. Trailing comments are padded to inconsistent columns. Include groups are ordered differently from the formatter's output, and switch cases are packed onto one line. Any file a contributor opens and formats therefore picks up unrelated reflow noise. The wanted outcome is that this code page test file, and the others, come out unchanged when the formatter runs, with no change in behaviour or in what the tests check.

In the code page test file, three places drift from the formatter. The table in CharactersTheProgramDrawsHaveTheirGlyphs holds the pairs of code page byte and Unicode code point. It is packed seven pairs to a row, which does not match the formatter's layout. Utf8ToCodePage has cases built from adjacent string literals, such as "\xc2\xb0" next to "D 1990". The split is there on purpose: it stops the hex escape from swallowing the following letter, so "\xb0D" cannot be read as one escape. The formatter, though, puts each piece of a concatenated literal on its own line. LinesForStandardOutput has the same thing inside a call with a trailing comment.

I am going to let the formatter produce the result rather than hand-editing toward something that only looks close. A tidier hand-picked layout would just be reflowed again the next time someone formats the file. It is tempting to merge the split literals into single strings, but I am keeping the literal boundaries exactly as they are. Merging them would change which bytes the escapes produce, and that is the whole point of splitting them. The glyph table moves to six pairs per row, and the final row carries the remaining five. That is a layout change only: the same seventeen cases stay in the same order.

The same pass touches other files, and I have to accept what it does there as well. The switches in the serial parameter code expand to one statement per line. Long EXPECT_EQ calls and one-line helper bodies wrap. Padded comment columns in the spine tests collapse to the formatter's spacing. In two test files, sys/stat.h and gtest/gtest.h lose the blank line that separated them from the other includes and get sorted in with them. I should confirm that no header there depends on being included first. Probably none does, since these are system and test headers. Even so, the build is where that shows.

Nothing here should alter behaviour, so no new test is needed. The check is that the whole suite builds and passes as before. Running the formatter a second time should leave every file untouched. Concatenated literals are the one place where a careless reflow could silently change bytes, so I will read those cases once more to make sure each piece still ends where it did.